Importing a BMP picture fails for 16-bit files and for 16- or 32-bit files that use colour masks. Compressed (RLE) and embedded JPEG/PNG bitmaps are reported as damaged, although they may be sound. These masked bitmaps should be read. Unsupported compressed ones should get a message saying why and what to save instead.

DecodeBmp currently accepts only compression 0 and depths 1, 4, 8, 24 and 32. It reads 32-bit pixels the same way as 24-bit ones, as fixed blue-green-red bytes. Any other file returns an empty Image, and the caller turns that into a generic "damaged" error. I will accept compression 3 (bit fields) and 6 (alpha bit fields), but only at 16 or 32 bits. The masks are read from just after the info header, and the file is refused if they run past the end of the data. With no masks, the defaults are 5-5-5 for 16 bits and the usual byte layout for 32 bits. A small Channel helper shifts and scales each mask to 0..255, so 16 and 32 bits use one code path instead of a special case per layout. A zero mask must give 0 rather than loop.

RLE and embedded JPEG/PNG stay unsupported. I will expose UnsupportedBmpKind in the header so the picture command can replace the damaged message with a clear reason. The header comment should also record that a palette index past the table's end makes a PNG or BMP damaged. Tests should cover 5-6-5 masks, default 5-5-5, 32-bit with red in the low byte, and RLE files. They should also confirm that UnsupportedBmpKind returns empty for plain BMP and PNG files.